When the command-line render tool is given a file it cannot open, what it prints on standard error does not reliably match the one-line message the program itself shows for that file. Examples are a truncated JPEG, a PNG with a bad header checksum, a text file named .tif, a folder named like a photo, or a missing file. This should hold both for a full render and with --thumbnail, exiting with status 1. Users and scripts should see the same wording everywhere.

The tool already has a test that checks its error output for a set of known cases against the program's messages, in some cases only by prefix. What it does not cover is the general path for files that fail to decode. For those, the message the program shows comes from loadPicture and starts with "Cannot open <path>. ", followed by the reason. I suspect the tool, especially in thumbnail mode, takes its own route into the decoders and formats or words the failure differently. That would make the two drift apart.

Rather than hard-coding expected strings, I want the tool to print exactly what loading the picture in-process reports. The test asks decodeFailure around loadPicture for the expected line and compares standard error to it verbatim. This ties the tool to the single source of the message, not to a copy that can go stale. The cases need to cover several kinds of failure: corrupt files from the test data across jpg, png, gif and sgi, a text file with an image extension, a directory named album.jpg, and a path that does not exist. Each exercises a different branch, from decoder errors to file-system errors. It is probably necessary to include the format registry and the decoder-check helpers.

The test should first assert that the expected message really starts with "Cannot open " plus the source path, so a wrong premise fails loudly. Then, for both the plain and the --thumbnail invocation, it should require exit code 1 and equal error text. On the tool side, whatever renders thumbnails likely needs to route its failures through the same message building as the full render. That code still needs a look.